The build is supposed to be clean under GCC 12 at -O2/-O3 with warnings enabled, and under Clang's thread-safety analysis. Today the profile-writing code fails both. The header line built when a missing section is appended trips a -Wrestrict warning. The test-only temp-suffix global is guarded by a plain std::mutex that the analysis cannot see. I want this file to compile without those warnings. I want the suffix's locking to be checked at compile time, as the handle table, device object and profile cache now are.

In this file, g_temp_suffix is a std::string set by KavTestSetProfileTempSuffix and swapped out by TakeTempSuffix. Both hold a std::lock_guard on g_temp_suffix_lock, a std::mutex. Nothing tells the compiler that the string belongs to that lock, so an unlocked read elsewhere would go unnoticed. The rest of the platform code is moving to the project's annotated mutex and scoped lock, so I switch this one as well. The global becomes a kav::Mutex, the string is marked GUARDED_BY it, and both lock sites take kav::MutexLock. That also lets me drop <mutex> and include the thread-annotations header. The behaviour stays as it is: set under the lock, swap-and-clear under the lock. The fault-injection atomics are not lock-protected and don't need annotations.

The second problem is in ApplyEdit. When no section header is found, it pushes a blank line if the last line is not blank, then the header, then the entry. The header is built as "[" + std::string(section) + "]". GCC 12 at -O2/-O3 reads the prepend into a temporary as an overlapping copy and emits -Wrestrict. The code is correct, so the fix only has to avoid that pattern. I build the line by appending: start from "[", append section, append ']'. The output is the same string, and I add a short comment so nobody folds it back into the concatenation. I am not suppressing the warning with a pragma, because that would hide real overlaps elsewhere.

To test this, the existing profile-write tests should still pass. A new-section edit should produce exactly "[name]", with a blank line before it only when the previous line had content. The temp-suffix hook should still be consumed once per rewrite. The real check is a build under GCC 12 at -O2 and -O3, and one under Clang with -Wthread-safety, with no warnings from this file.